On Windows the configurator ships its own libcrypto. That library looks for an OpenSSL configuration in a folder fixed at build time, which on an operator's machine any user could create. The tool needs no such configuration and should never read one, or load the modules it names.

Today SetUpApplication only sets the application name, so OpenSSL initialises itself lazily with its defaults on first use. On Windows that means loading the configuration from the directory baked into the bundled libcrypto, which is a build-machine path. The tool relies on no OpenSSL configuration, so the simplest fix is to initialise OpenSSL first with OPENSSL_init_crypto and OPENSSL_INIT_NO_LOAD_CONFIG. I put the call in SetUpApplication because it runs at startup, before anything can trigger the default init. I could instead point OPENSSL_CONF somewhere harmless through the environment, but that is fragile and a caller could override it. I guard the call and the header with _WIN32, since other platforms use the system library and its configuration.

Building and testing on Windows also touches the patch-list tab tests. mkfifo and /dev/zero do not exist there, so the FIFO and device rows and the mkfifo call go behind #ifndef _WIN32, and notAFile is cast to void so it is not an unused variable. The "a folder" row still runs on every platform. The init flag is hard to assert directly. A test could probably check that the tool starts and computes MD5 values with the configuration folder present.